When one move holds two sources with the same name and both go into the same folder, the second asks about the first. That first item was only just moved there. Answering "replace" deletes it for good, and its source is already gone, so its data is lost. An item this run put there should go to the Trash under its own name instead. An item that was there before the run should still be removed for good. This should hold both within one volume and across volumes.

Today, when a move replaces an item, the item is set aside under a temporary name. Once the new item is in place, the code deletes it outright. This happens in MoveOnVolume through DeleteLocalObject, and in the copy path through the free function FinishAside. That is fine for something that was in the destination before the run. It is not fine for an item this same run just moved in from another source of the same name, because those bytes exist nowhere else. To tell the two apart, the copier keeps a set of the target paths it has written, and Run clears it at the start of each run. Discarding a set-aside item then checks that set. If the target is in it, the item goes to MoveToTrash; otherwise it is deleted as before.

The item set aside sits under its temporary name, so trashing it as-is would record the wrong name and the wrong place. MoveToTrash therefore needs an original path in the same folder, and it should refuse any other folder. FinishAside needs the written set, so it becomes a member function, and its callers drop the copy argument. In MoveOnVolume, the target goes into the set after the move succeeds, whether or not the discard worked. The copy path probably has to record its targets as well, and that still needs a look. The test should check that the first item lands in the Trash under its own name and that a pre-existing item is gone for good, both within one volume and across volumes.